Recorded MP3 takes are always written with mode 0644, so other users on the machine can read them. A new recording should be readable only by its owner. A take that overwrites an existing file should keep that file's mode, as other saves in the app already do.

Right now Mp3Encoder::Create makes a temp file beside the target with CreateTempFileBeside and then forces fchmod to 0644 before encoding. That fixed mode is the problem. A fresh take comes out world-readable, and re-recording over a file the user had locked down, or had opened up, resets its permissions. The atomic-replace helper is moving to "new file 0600, replaced file keeps old.st_mode & 07777", so the encoder should follow the same rule rather than keep its own constant.

Before creating the temp file, I stat the target. If it exists and S_ISREG, the mode comes from its permission bits. Otherwise, when it is missing, is some other kind of file, or the path is empty, the mode is 0600. An empty target still fails the existing check with ENOENT. Tests should check that a new take ends up 0600 and that overwriting a 0640 file leaves it 0640.